The control-building code for the effect's parameter dialog uses a small local helper called `box` to turn four edge coordinates into a rectangle. The name reads like a UI element rather than a coordinate value. It sits awkwardly next to the check-box control, whose member is `box_` and which is built as `box_ = ...(box(...))`. Parameter-module work is under way around this code, so I want the helper renamed to something clearly rectangle-like. Every control must keep exactly the same layout, and the rectangle name should no longer be easy to confuse with, or collide with, a control.

Today every control constructor in this file builds its ADM items from rectangles made by a helper in the anonymous namespace. That helper, `box(left, top, right, bottom)`, just returns an FpADMRect with the four values in that order. NumberControl uses it for its label, edit and slider. ListControl uses it for a label and a combo box, and BooleanControl for its check box. ColorControl builds a label and a colour pot with it, PointControl a label and an edit, ImageFileControl a label, a name label and a Browse button, and GroupControl a single label. The arithmetic in each call describes the layout, and it is correct as it stands.

The problem is the name. In BooleanControl the line `box_ = add<ADM::Button>(box(...), ...)` puts the member for the check box and the rectangle factory side by side, with names that differ only by an underscore. Anyone reading or extending the controls has to stop and work out which is which. The wider work on how selectors reach FilterCall will probably bring more control code near here, where a class member, a method or another helper named `box` is a likely addition. If that happens, an unqualified `box(...)` inside a member function could bind to the member instead of the free function. In the best case that breaks the build; in the worst it quietly picks something else. I would rather remove that risk now than find it later.

I considered two cheaper options. One is to rename the `box_` member instead. But "box" is the natural name for a check box, and the helper is the thing that is misnamed, since it makes a rectangle, not a box control. The other is to qualify each call through the anonymous namespace. That adds noise to every layout line without making the meaning any clearer. Renaming the helper to `rectOf` states what it returns, keeps the call sites as short as they are now, and cannot be mistaken for a control.

The helper has internal linkage, so nothing outside this file can depend on it, and the rename stays inside this translation unit. I have to update every call site in the file. If I miss one, the build fails on an unknown `box`, unless something else with that name is visible at that point, which is exactly the shadowing I want to avoid. So after renaming I will search the file for any remaining bare `box(`. The argument order stays left, top, right, bottom, and I will not touch any coordinate expression. For example, NumberControl's slider keeps L, T + 17, R, T + 27, and each `bottom_` computation is unaffected.

Nothing else in the file should change. The `label(p)` helper, the event wiring through `on("select")` and `on("changed")`, and the `updateDisplay` calls all stay as they are. The interface changes to filterEntry and FilterCall that come with this work live in other files. This file does not need to adapt to them.

Since this is a pure rename, the checks are that the module compiles cleanly and that each control type still places its items at identical rectangles. The existing dialog code is the easiest place to confirm that: the number control's edit stays 45 pixels wide, ending 4 pixels in from the right edge, and the image-file control's Browse button still spans the last 50 pixels. If there is a test that inspects item bounds after construction, it should pass without any edits. That would show the layout is unchanged.